Loading a project freezes the whole window when another program is saving the same folder. Today the folder checks run on the GUI thread: taking the folder's locks, repairing, reading project.toml and checking the stored paths and files. If the lock is held by someone else's save, the GUI thread waits for that save, and the user sees a hung app with no progress and no way to cancel. Loading should return to the GUI at once, show whether it is reading the project or waiting for another program's save, and let Cancel end the wait.

Right now `start_load` calls `ProjectLoad::begin`, which does all the checks synchronously and returns either an error string or the load. Only the annotation imports run off the GUI thread. So any wait for another process's save happens inside the click handler and blocks frames until that save ends. The load modal only appears afterwards, and it always says "Importing the annotation layers of".

The fix is for `begin` to start the checks on a worker and return a `unique_ptr<ProjectLoad>` straight away. Errors then arrive through `poll()` as `Failed`, like import failures already do. A lighter option, making only the lock wait asynchronous, would still leave the repair and the reads of project.toml on the GUI thread and would need two error paths. Putting every check behind `poll()` gives one path. `start_load` drops its `get_if<std::string>` branch and `show_load_error` call there. Errors from the checks will probably surface through the same `poll_load` failure handling that import errors already take, but that still needs a look. `poll_load` must treat the new `Checking` and `Waiting` statuses as still running, the same as `Importing`. The modal picks its line from `load_->status()`: the waiting text for `Waiting`, the import text for `Importing`, and "Reading the project in" otherwise. I also record that line with `gui::note_item` so tests can see which phase is showing. The folder path goes through `to_valid_utf8`, because ImGui expects UTF-8 and a path's bytes may not be valid UTF-8.

Cancel must reach the worker while it waits for the lock. The destructor must also stop that wait, or a dropped load keeps a thread blocked on the folder. Tests should cover a child process holding the folder's save lock. They should check that `begin` returns at once, that `poll` reports `Waiting`, that the load reaches `Ready` after the child's save ends, and that cancelling during the wait ends the load as `Cancelled`.